Several source files no longer match the project's formatter settings. Running the formatter over the tree rewraps many long statements: SQL string concatenations, constructor calls, lambdas passed to sort, and the brace lists in the PostgreSQL refusal test. As a result, every later change that touches these files picks up unrelated whitespace churn, and any format check fails. The tree should come out of the formatter unchanged. Behaviour must stay exactly the same, including every SQL string and every expected error message the tests compare against, so that future diffs show only real edits.

The code in this file builds SQL by concatenation. RefersTo makes the EXISTS condition on a child table. FindReferences walks the tables in main.sqlite_schema and reads each one's pragma_foreign_key_list. DeleteSql adds the repeated-row check through twinsweep_row. The GuardedDelete constructor prepares the referenced_ lookup statement. All of them work. The only problem is that their line breaks are not where the formatter puts them. Some lines run past the column limit, such as the long condition line in RefersTo and the twinsweep_row line in DeleteSql. Others were wrapped earlier than the limit needs, like the Strings call and the referenced_ construction. The formatter's layout therefore differs from what is checked in.

I will take the formatter's output as it is and not hand-tune any of it. Hand-tuning would only drift again the next time someone formats. The same pass touches the keyset code, the pending-deletes code and the engine test. Treating them all together is better than fixing one file and leaving the others failing the check. In the test, the formatter puts each field of a case on its own line once a case no longer fits on one. That is noisier, but it is consistent, and keeping it means the test file is stable under formatting too.

The real risk is a change to a string, not a change to layout. In DeleteSql I have to confirm that the pieces after the rewrap are still joined in the same order: where, the ?2 <> ?1 guard, values, the twinsweep_row subquery, from, rowIdName = ?2, where, same, and the closing "))". In FindReferences the empty string argument to Strings must remain the third argument; only its position on the line moves. In the engine test, the CREATE TABLE literal is split between "PaperSize " and "text)". Adjacent literals join, so the SQL is unchanged as long as the trailing space stays on the first piece. The expected-message fragments, such as "no primary key of a single column" and the GRANT hints, must be byte-for-byte the same.

Nothing else has to change in logic. The GuardedDelete arguments in PendingDeletes and the RunRange lambda only move between lines. The std::clamp on commitCost_ keeps the same bounds: a floor of 2 ms and a ceiling of half of limits_.maxLock. If the formatter configuration itself is part of this work, it probably needs a look, so that the limit it applies is the one intended.

No new test is needed, because nothing observable changes. The existing suites have to build and pass untouched: the guarded-delete and keyset behaviour, and the PgEngineTest cases matching on message text. Those are what pin down that the strings survived. A formatter run in check mode over the changed files should report nothing, and it is worth keeping that check so the tree does not drift again.